Creating a new plan only builds its time axis and budget rows if start-up code has filled in some function hooks beforehand. If those hooks are empty, FileNew quietly makes a plan with no time axis and no budget rows. Tests also have to stand in their own fake axis-row builder. A new plan should always read the climate file named in the settings and build the real time axis and budget rows. If the climate file is missing, creation should abort cleanly and leave nothing behind.

Today TMainForm::FileNew calls PlanLifeHook.readClimateFile and PlanLifeHook.appendAxisRow only when they are set. Start-up code fills them with lambdas that call ReadClimateCsv and AppendNewAxisRow. When appendAxisRow is empty, SetBudStart and MakeAllBudLines are skipped entirely. That indirection buys nothing, since the main form can reach StartDir, GlobSettings and MastData->ADOConn itself. I'll drop the PlanLifeHooks struct and the global, and make the calls inline. The time axis runs from AxisStart for AxisLength rows, with the status text per row as before. After it come SetBudStart and MakeAllBudLines, always. A failed ReadClimateCsv throws SilentAbort, because the reader has already told the user why. The existing catch(...) then discards the half-made plan.

Elsewhere, the start-up lambdas go away, along with the test fixture's AppendWeeklyAxisRow and the reset in TearDown. The tests should pin down that a new plan gets 500 TidAxel rows whose first TmSW values are 2010-050, 2010-051, 2010-052 and 2011-001, and that there are budget rows. A second test sets a missing Temperaturfil and should check five things: FileNew throws SilentAbort, the last message names the file, PlanFile is empty, and neither the plan file nor an open connection is left behind. StartDir likely has to move to where the main form can see it. I still need to check that.